When an Orvak handset is plugged in but the current user may not open its hidraw node, which is usually because the udev rule is not installed, the program just says "Not Connected". That is the most common first-run failure, and users cannot tell it apart from having no handset at all. The program should recognise a supported handset that it is refused access to, report it as not permitted, and say what to do. Depending on what is already present, that means plugging it in again, installing the package that carries the rule, or running the exact commands that install the rule from the source tree. The advice must go away as soon as a handset actually opens.

Today HandsetLink::FindHandset walks the sources, opens each candidate in query mode, logs any failure at debug level and moves on. So a handset refused with EACCES looks the same as an empty bus. OpenResult carries only a text error, which is too little to tell a permissions problem apart from a missing node or a non-HID node. HidrawSource needs to record errno in a new errorCode field. The scan can then treat EACCES or EPERM as "denied". The test for the missing node should check that the field is ENOENT, which shows the code is really filled in and not just the text.

During the scan I keep a local denied product id and publish it when the scan ends, in a static that DeniedProductId exposes. Publishing at the end matches how the found result is already handled, so a page that asks mid-scan never sees a gap. Remember clears the denied id, and so does the constructor's reset, so any handset that opens wins even when a refused one comes earlier in the order. Only supported product ids count: a refused device of the same maker with some other product id is no handset of ours and must leave DeniedProductId at zero. ListDevices should also carry a permissionDenied flag and the product id on an unopened listing, so the devices command can print its advice only when nothing was accepted and something was refused.

The text itself belongs in one place that the GUI and the CLI share. That place is a HandsetAccessAdvice built from a list of udev rule folders and a source root. If the rule file exists in any of those folders, the remedy is Replug, naming that path. If not, and the source tree has resources/udev/70-orvak-dialbook.rules, the remedy is to install it into /etc/udev/rules.d/, then reload the rules and trigger the hidraw subsystem. The source path is single-quoted so the commands can be pasted even when the path contains a space. Otherwise the remedy is to install the package, whose rule lives under /usr/lib/udev/rules.d. Keeping the folders and the source root as parameters is what makes this testable with a temporary directory instead of the real /etc. ForThisSystem wraps it with the real paths. A Wording struct lets the GUI supply translated, second-person sentences while the CLI keeps its default "this user may not open it".

To inject a refusing device into discovery, Sources() gets a test-source hook placed first in the list. DeniedDeviceSource then offers one candidate whose open fails with EACCES, and it can be unplugged. The fixture's device-watch link has to be reset first, or its background rescans could outlive the refusing source.

The discovery test should pin down the following. A foreign product id is ignored. A denied handset yields no product and no open handset, and it is listed with "permission denied". A simulated handset that opens clears the denied state. Stopping it brings the denial back. Unplugging the refused device clears it again. The advice test covers each of the three remedies, the exact command string, and a custom wording in which %1 is filled with the rule path.

On the GUI side, TabPage gets ShowConnection, which sets the status bar's advice only when not connected. The status pane then reads "Not Permitted" with the advice as its tooltip, and the welcome page shows the advice in a label above the web link. I still need to check how StatusBar and WelcomePage lay this out. The CLI gains ExplainDeniedHandset for commands that need a handset.